The import assistant writes every booking it reads straight into the journal file, without the checks that the journal's own entry line applies. A file can therefore bring in bookings the journal would refuse if they were typed in, for example one where Konto equals GKonto in an account's journal. Imports should run the same check before anything is written. For text and XML formats, the user should see which lines or records were refused, as with unreadable dates or amounts. For CSV, the first refused row should be named and its blamed cell selected. The file should not be written in that case.

At present the assistant builds a default-constructed ovImportWriter and hands it each booking. ImportCSV calls writer.add on the main booking and then addCounter on the result, and older XML bookings go through a private addOld helper. Nothing between reading and writing asks whether the journal would accept a booking. That is the gap: the import path bypasses the journal's rules.

My plan is for the writer itself to run the journal check, so every format gets it at once and no importer can forget. To do that the writer needs the period's look-ups and whether module 2 (sub-numbered accounts) is on. The dialog owns an ovJournalMainLookups behind a unique_ptr to ovJournalLookups, built from ov_ in the constructor, and passes it to the writer along with module2(). module2() reads the configuration, guarded against a missing config. Forward declarations of ovJournalLookups and ovImportRefused keep the header light. addOld goes away because the writer's own add now takes an old booking with its skonto bookings, which are checked against their main booking.

finish then also answers 2 when the writer recorded refusals, through showRefused. For a non-table format it lists every refusal, by record for Faktura and DizoOld and by line otherwise, and nothing is imported. For the table it names the first refused row, and refusedColumn maps the blamed field to a column (0 for none) so that cell becomes current. The file comment for the importers needs to mention both cases. Tests should build the writer with table look-ups. They should check that a good pair is accepted and that a refused main booking or its counter records exactly one refusal for the row and puts nothing in the file.